Output channels cannot be pointed at named pipes. Opening one with the "start empty" setting fails, because emptying a pipe is treated as an error that closes the channel. Opening several outputs together refuses the pipe as a file that "cannot be emptied", apparently because it looks read-only at that point. Users who route output into a FIFO, for example to feed another process, get a failure instead of a working channel. Pipes should work as output channels, and emptying one should not count as a failure.

Today `open` gets its descriptor from a plain `::open(real, flags | O_CLOEXEC, 0666)`, stores it in the `Chan`, calls `claims::opened(fd)`, and for `Start::Empty` calls `::ftruncate(fd, 0)`. If that call returns nonzero, it closes the fd, erases the channel and reports. `ftruncate` on a FIFO fails, so any pipe opened empty is lost. `open_together` then checks `fcntl(F_GETFL) & O_ACCMODE == O_RDONLY` and calls `cannot_empty(i)`. A pipe opens at its reading end until it is written, so it trips that check even though writing to it is fine. `close_chan` flushes the channel and then calls `::close`.

I want the channel to know it is a pipe, so I'm adding a `pipe` flag on `Chan`, set from `is_pipe(fd)` right after the fd is assigned. Three fd operations now differ for pipes: opening, emptying and closing. I'll give each a helper, `open_file`, `cut_back` and `close_fd`, rather than scattering pipe checks inline. `cut_back` should probably treat a pipe as already empty and return success. Opening and closing a FIFO likely need their own handling, which I still need to define next to `is_pipe`. The access-mode check in `open_together` skips pipes and keeps working for regular files. The error path after a failed `cut_back` still calls `::close` directly; I should check whether that is right for pipes. The earlier branch that opens the file when it is created is left alone.

Tests should make a FIFO with a reader attached and open it with `Start::Empty`. The channel must stay open and writes must reach the reader. `open_together` on a FIFO must not report it as unemptiable. A genuinely read-only regular file must still hit `cannot_empty`, and a regular file opened empty must still be truncated.